The network page on the comm window has two problems. When no server progress bar exists, the page creates one and drops it at the bottom of the window's layout, not in the status bar. Also, the server-table check lets a dot through in the ID column. A dot there adds extra fields to the module's ALan_SerIP command, so the bar should sit in the status bar and ID cells with dots should be refused.

Right now, when NetworkPage finds no ProgressBar_Server on the comm form, it makes a new one and appends it to comm's box layout, if there is one. The comm form has a StatusBar1, and that is the natural place for a progress indicator. So I add the bar as a permanent widget on StatusBar1 when it exists, and keep the layout append as a fallback for a form without one. The page test should assert that StatusBar1 is non-null and is an ancestor of the bar.

WriteMasterClick checks every cell in both columns with BreaksServerCell before anything is sent. It refuses the characters , ( ) : ; $ # and newline. Column 1 holds an IP, and its dots are fine because they become the module's commas. In the IDs column, though, a dot would add fields to the command. I give BreaksServerCell a second argument saying whether the cell is an ID and pass c == 2. A column-aware flag is simpler than two separate predicates. The rules test should show that every bad string is refused in both modes, that "bcd" passes as an ID, and that "b.c" is refused as an ID. The existing error message lists only the old characters and probably needs a look, since it does not mention the dot.